The new-game test file names its default world seed `kSeed`. That name is too generic and says nothing about its role. It is probably at risk of clashing with, or being confused for, another seed in the test setup. Rename it so its purpose as the default seed for starting a new game is obvious.

Right now the file's anonymous namespace declares a constexpr uint32_t seed of 2000 under the bare name `kSeed`. It is used in two places. One is the default argument of StartNewGameTest::NewGame. The other is the OneSeedMakesOneWorld test, which starts a second game with the seed plus one and expects the world tables to differ. A name as short as `kSeed` says little. It may also collide or be confused with a seed that a shared test header such as the one defining EngineTest brings in, though that still needs a look. I am renaming it to `kNewGameSeed`, which ties it to NewGame.

A simple rename is enough. Neither the value nor the behaviour changes, but both uses must be updated together. I keep it a file-local constant rather than moving it into a shared header, because only this test uses it. No new test is needed. The existing tests should still compile and pass unchanged, and OneSeedMakesOneWorld still pins down that a different seed yields a different world.